The check command only takes pack files one by one. Pointing it at a folder of packs does not check the packs inside, unlike what the other commands are moving towards. One pack that exhausts memory also stops the whole run, so the packs after it are never checked. The JSON report is built as one document in memory before any of it is written, so a long list of packs costs memory for every pack's report at once. Check should accept folders and report each unusable entry as that pack's error. It should carry on after a pack runs out of memory, and its JSON output should stay bounded by the largest single pack.

RunCheck walks options.packs as given. For each path it calls CheckPack, and an IoError is turned into a report error through ReportError. Nothing else is caught, so a std::bad_alloc from one large or malformed pack leaves RunCheck and ends the command with no report for any pack. A folder argument is simply handed to CheckPack as though it were a file. WriteJsonReport gathers every pack's item into one ordered_json document under "packs" and only then calls WriteJson, so the whole report sits in memory twice over.

For folders I want to use ExpandFolders, which info and merge now use. It yields a path together with an error string, and an empty string means the entry is usable. Unlike merge, check should not stop at a bad entry: it becomes that pack's report error, the same as info does. To keep the three failure paths alike (an expansion error, an IoError, an out-of-memory), I route them all through one small lambda that calls ReportError and sets report.error. I catch std::bad_alloc per pack rather than once around the loop. By the time the catch runs, the stack of that pack's check has unwound and its memory is released, so the next pack may well fit. I clear report.problems and record CliText::OutOfMemory. Any error, or any problem, still sets ExitPackError.

For JSON I write the opening of the object myself, then dump each pack's item as soon as it is built, with commas between items, and close with "]}" and a newline. Each item is dumped compact, with the replace error handler for bad UTF-8. I still need to confirm that WriteJson used the same settings, so that the shape of the output does not quietly change. The reports vector itself stays, because the exit status and the text output use it.

The help strings on the subcommand, the flag and the positional go away, as those on the flag and the positional also do in info. The descriptions probably now live with the usage text elsewhere, and I should make sure check's help still shows them. Tests should pin down several things. A folder expands to its packs. An unusable entry yields a per-pack error and ExitPackError while the other packs are still checked. The JSON output parses with zero, one and several packs, with commas placed correctly.